Edits made in the note editor cannot be undone. Inserting, deleting, pasting, moving or resizing notes, and changing their channel, pitch, start, length or velocity, all write straight into the track and only mark the song as modified. The editor also ignores changes that come from elsewhere, such as the event list, tools, or an undo in another window, so it keeps showing stale notes. Every note edit should become one undoable step in the song's history, and a continuous gesture should count as a single step. The editor should redraw itself whenever the song changes outside it.

Right now the editor reaches into `currTrack->eventsCol` and into the `EventO` objects directly. `NewNoteAtSel`, `ClipBoardGet` and the space-bar growth push onto `eventsCol`. `DeleteMarked` clears the description as a removal mark and erases by pointer. The channel combo, `ApplyNoteValue`, `detailEdited`, `dropOnCanvas`, `noteViewMove` and `Timer1_Timer` assign fields in place. Afterwards `changed()` calls `markChanged(song)`, or falls back to the FileForm host's `songChanged()`. Because nothing is recorded, there is nothing to undo. And because nobody tells the editor when others mutate the track, its `noteCol` and views drift out of date.

Since the song now has a document with steps, I'll give the editor `setDocument` in place of the raw `song` pointer. All mutations will go through a `SongEdit`. Discrete actions use a small `edit(name, fn)` wrapper around `doc_->edit`. I'll build the new values as copies of `EventO` and pass them to `setEvent`, so the edit layer sees the old and new states. `append` and `remove` cover insert, paste and delete. If the edit is refused (the wrapper returns false), I bail out before touching the views. The beat window's pattern has no document, so without one I run `fn` against a `SongEdit` on a scratch `File`. The track's lists still change but nothing is recorded. That keeps one code path instead of two. `changed()` shrinks to just `onChanged`, because marking the song as modified is now the document's job.

Continuous gestures must not flood the history. Space-held growth, driven by the timer, and edge resizing with the mouse each become one step. `beginGesture` opens it with `beginStep`, `gesturePart` feeds the open step and calls `stepChanged`, and `endGesture` closes it on key-up or on mouse release. The keyboard path returns early if no step could be opened. `noteViewMove` does nothing while no gesture is open. `ResizeMarked` needs the open `SongEdit` so the other marked notes join the same step. In `ApplyNoteValue` I collect targets once and skip the active note when it is already marked, so it is not set twice. I also take `EventPtr` by value wherever a reference into `noteCol` could dangle across the edit.

For outside changes I'll connect to `SongDocument::changed` and handle them in `onSongChanged`. A `selfEdit_` flag stops the editor from reacting to its own notices. If the notice does not touch the current track and carries no song fields, I ignore it. When song fields change I reload `auflösung` and call `InitLength`. A small detailed change gets targeted work: changed notes already in `noteCol` are redrawn, and added NoteOn events that really live in the track are appended. A full redraw that keeps the scroll position happens in these cases: the notice is not detailed, anything was removed, more than 256 events were changed or added, song fields changed, a changed event stopped being a NoteOn, or an event became a NoteOn that the editor was not showing.

Other places need to follow. The piano form should call a new `insertNote` on the editor instead of building the note and finding its owning song by hand. The header comment and declarations need updating. Whoever set `song` must now call `setDocument`. Paste sets `indexDirty_` so the index is rebuilt once for the whole paste.

A test should check several things. Each discrete edit yields exactly one undo step that restores the notes. One space-hold or one resize drag gives one step. Editing in another window, or undoing, updates the editor's notes. Edits without a document still change the track.